When I save or rebuild an image that contains a file of 4 GiB or more, for example one read from a source image that split it across several extents, the output is wrong. ISO 9660 directory records only hold 32-bit sizes, so they cannot describe such a file. It should be written through UDF only, and every save path should produce a valid image.

Right now RunBuildPasses and SaveThroughWriter both go straight to PrepareTreeForWrite on the context's item tree. Nothing checks whether any file is too large for the ISO 9660 side. A file of 4 GiB or more, typically one loaded from an image that spread it over multiple extents, gets laid out as if ISO 9660 could record it. Its 32-bit size field can't hold the value, so the result is broken. What's needed is a pass over the tree before layout that marks such files as UDF-only. That way the ISO 9660 hierarchy skips them and UDF still carries them.

I'll put this rule with the item tree code as something like ApplyLargeFileRule(ctx). Both entry points can then call it just before PrepareTreeForWrite. I don't want to patch the ISO writer itself, because layout decisions are made in PrepareTreeForWrite and have to reflect the exclusion first. I still need to check what happens when UDF isn't enabled in the build, and whether the rule is safe to run twice on the same tree. Tests should cover three files. One just under 4 GiB should stay in both trees. One at exactly 4 GiB and one above it should appear only in UDF.